The progress that ParseFFmpegProgress reports for a whole converter output can disagree with what the streaming output reader reports for the same text. The whole-text path re-implements the reader's line rules: finding the duration, tracking sections, trimming and capping long lines, picking the newest status line. Any drift between the two copies shows up as a different position or duration. Both paths should give exactly the same numbers for any text cut at any point. The whole-text path should still cost no more as the number of status lines grows.

Today ReadProgress is a second reader written by hand. It walks forwards over the complete lines, calling DurationOfLine with its own section flags and NextSection, until it finds a duration. If none is found, it tries the line still arriving. It then walks backwards from the end and calls PositionOfLine on each line. It caps lines itself: complete lines go through lineAt, which cuts to LineLimit and trims. The arriving line is cut but not trimmed. The backward walk runs while end > 0, so it can reach all the way to the start of the text, past the duration line. A status line printed before the duration could therefore become the position. The reader probably does not count such a line, since Progress reports both values as 0 until a Duration line has come. Any rule the reader gains later has to be copied here by hand, and that is how the two drift apart.

Rather than keep patching the copy, I want the whole-text path to run a real TFFmpegOutput and feed it only the lines the answer depends on. The forward part is easy. I append complete lines one at a time until DurationSeen is set or the arriving line is reached, so the reader applies its own section and tag rules to the duration. The tail part needs the newest status line whose time is complete. From that line onward the reader holds the same position it would have after every line. Messages after it, such as "video:…" or a queue warning, do not change that. Skipping the status lines in between keeps the cost independent of how many there are, which was the point of the old design. The other idea the code suggests, just appending the whole text, would be correct but would grow with the output.

The backward search still has to decide which line is a status line with a complete time. It must decide that the way the reader does. I am adding a ReadableLine helper: the first LineLimit characters, trimmed on the right. EndLine will read lines through it, and the backward search will test lines through it. I am not certain Line is always already capped when EndLine sees it. Routing both through one helper removes the question. A status line whose time lies past the limit then counts as no time in both places.

Edge cases. The backward loop stops once a line's start falls before the point the forward walk reached, so it never picks a line before the duration. If no duration is found among complete lines, the forward walk has consumed them all. I then append from the arriving line, and the reader can find a duration there itself. If no qualifying status line is found, `from` stays at the arriving line. Inside the forward loop, find_first_of cannot return npos, because at < arrivingAt guarantees a break at or after at. The final append starts at the later of the two points.

Elsewhere, I rename the method to ProgressOf, since it now reports what a reader of its own sees. The header comment and the call in ParseFFmpegProgress need updating to match. While I am in the time-field comment, "old ones" reads better as "earlier versions".

The test should feed one reader the text piece by piece. At every cut, it should compare that reader against ProgressOf on the prefix. Character by character through the interesting part is enough, with large steps through a very long line. The text should include a status line before the duration, a second input's duration, and a metadata tag containing "Duration:". It should mix "\r" and "\r\n" breaks. It should end with an N/A status line, an overlong status line whose time is past the limit, and trailing messages. I would also pin the final values: a duration of 10000, a position of 0, and 2250 for the status line completed just before a bare "\r".